Some test and library sources no longer match the project's formatter configuration. Lines run past the column limit, switch cases and do/while loops pack several statements onto one line, using-declarations and includes are not in the order the formatter expects, and some long initializer lists and argument lists wrap by hand. A formatting check on the tree, or a reformat-on-save, would therefore rewrite these files and bury real edits in noise. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour or test coverage.

The format test file works, but several constructs do not match what the formatter would produce. The golden-output test has a switch over token kinds where the 'f' case runs past the column limit and the 'a' case puts a whole statement sequence on one line. The round-trip test has a do/while loop written on one line. The unhex helper has a for loop whose body sits on the same line as its header and overruns the limit. Several long expressions also run past the limit: the expected string built with a nested ternary in the cache test, and the integer list in the round-trip loop, while the list of bad format strings in the error test is wrapped by hand. At the top, the two using-declarations from plat::fmt_detail are in the opposite order from the one the formatter sorts them into.

The cause is not a logic error. These lines were written or edited without the formatter, so its output and the checked-in text have drifted apart. The same drift shows in other files in the same area: an include of list_readers.h sits above the core headers instead of in sorted position, function parameter lists were wrapped by hand, and some lines overrun the limit. As long as this remains, anyone who runs the formatter gets unrelated churn in their change.

I will run the project's formatter over the affected files and accept its output, instead of rewrapping by hand or putting off/on guards around awkward spots. Hand edits would drift again as soon as someone reformats. Guards would hide the table of bad formats and the nested ternary from future formatting and make them a special case. Some of the results look odd: the bad-format list becomes an aligned column table, and the nested ternary in the cache test becomes a cascade indented far to the right. I accept that because keeping the formatter as the single authority matters more than the look of a few lines. If the ternary reads too poorly, a later change could pull the padding count into a named local, but that would be a code change and does not belong in a pure reformat.

The risk in a reformat is a semantic change hiding in the whitespace. I need to check that the switch cases keep their break statements inside the right case. The do/while must keep its condition, !std::isfinite(v), attached to the same loop. The bad-format initializer list must still hold the same twenty-five strings in the same order, and the integer list in the round-trip test must keep every value, including the -9223372036854775807LL - 1 expression. Swapping the two using-declarations has no effect, since both only bring names into scope. The include reorder elsewhere needs a quick check that the moved header does not depend on being included first, though it probably does not.

Nothing outside the formatted files needs to change: no build flags and no public names. The formatter configuration itself stays as it is, because the aim is to conform to it, not to adjust it.

For testing, the existing suites are the guard, since there is no new behaviour to pin down. The golden gfortran comparison, the error-status loop, the cache test and the write-then-read round trip must all pass as before. A second run of the formatter over these files should leave them unchanged, which shows the tree is stable under the formatter. I will also diff with whitespace ignored to confirm the change is purely cosmetic.